In the list window's "Exportar", the file type picked in the save dialog is ignored. If someone chooses the HTML, Text or XML filter and types a bare name like "paises", they still get an .xls file, because only the typed extension decides the format. The chosen filter should set the format. An extension the user explicitly types for one of the other formats should still take precedence, and the saved file should always end in the matching extension.

Today ActionExportarGridExecute calls AskSaveFileName with the four-format filter and keeps only the returned name. It starts from Xls and switches to Html, Text or Xml only when the name's lowercased suffix matches that format's extension. A missing suffix, or one that matches no format, falls back to .xls. The dialog's selected filter never reaches this code. AskSaveFileName apparently accepts an out-parameter for the chosen filter, since the test's responder writes through request.chosenFilter, so I can capture it. I'll split the filter string on ";;" and take the index of the chosen entry. That requires a format table in the same order as GridExportFilter: Xls, Html, Text, Xml. This order coupling is the fragile part, and the test's expected filter string pins it down.

If the chosen filter isn't found (index -1), I default to Xls. Next I walk the same table and let a matching typed suffix override the filter's choice. I then append the extension when the suffix differs, which also covers names with an unrelated suffix. The comment above the function needs updating to describe this behaviour. The preview test should cover four cases: a bare name under the Xls, Html and Text filters, plus "lista.xml" typed under the Xls filter. For each it should check the written file's name and its leading bytes.